The case-insensitive "https://" check in the fetch code, and similar ASCII case handling across the headlines, settings and sign code, is written out separately in each file. Some copies use locale-dependent `std::tolower` and others hand-rolled lowering. The check should use one shared, locale-independent ASCII-only rule.

Today `IsSecure` first checks that the server is at least as long as `kSecureScheme`. It then compares each scheme character against `std::tolower` of the matching server character. This works only because the scheme constant is already lower case. Its result also follows the C library's current locale rather than plain ASCII. Several other files carry their own copies of "starts with, ignoring case", "equals, ignoring case" and "lowered copy". The copies differ slightly: some use `std::tolower`, some fold only A–Z by hand. I am moving all of them onto the shared ASCII case helpers in base. Here, that makes `IsSecure` a single prefix call, and the file no longer needs `<cctype>`. I still need to check that nothing else in the file uses it. `<algorithm>` stays in the includes.

The meaning has to hold exactly. A short or empty server is false. "https://" in any mix of case is true. "http://" is false. The shared prefix helper probably folds both sides, which changes nothing here because the constant is lower case. A test should pin down "HTTPS://host" and "hTtPs://" as true, and "https:/", "http://x" and "" as false. It should also check that bytes above 0x7F are never folded, whatever the locale.